The I/O loop re-sizes the shared connection cache by asking the origin queues how many connections all known origins may keep open. It does this on every pass, so each pass walks every origin even though the answer only moves when some origin's width changes or an idle origin is dropped. With many origins that is steady wasted work on a hot path. I want the cache fitted only when that total can actually have changed, with no change ever missed. I also want the duplicated per-protocol limit lookup in the queue code cleaned up along the way.

Today fitConnectionCache in the I/O loop calls queues.connectionsAllowed() unconditionally and then compares the result with keptConnections. The cheap comparison comes only after the full walk over origins, so even a pass that changes nothing still pays for it. An origin's contribution depends on its capacity and protocol, and the set depends on which origins exist. So the answer can move only where capacity is assigned or an origin is erased.

My plan is a one-shot dirty flag inside OriginQueues, which the loop takes and clears with std::exchange before deciding whether to recompute. I set it in setProtocol, in started when probing ends and capacity jumps, in widenOne, and in prune when an idle origin is erased. The other option is to have the queues cache the total and adjust it incrementally. That would spread arithmetic across every capacity write and is easy to get wrong, while the flag keeps connectionsAllowed as the single source of truth. I still need to check any other place that assigns capacity or creates an origin. If one is left out, the cache would quietly stay too small.

While in started, I am reshaping the probing check. The current code computes inUse as the map size only when a connection gets its first stream and uses zero as a sentinel, which reads awkwardly. Instead I return early when the stream count is above one or probing is off, and only then read streamsOn.size(). The behaviour is the same. In the same spirit, the repeated "stream limit for HTTP/2, connection limit otherwise" expression moves into a small helper that both limitOf and automatic use.

Edge cases: the flag starts false, so the cache keeps its initial size until the first width change, which should be fine because an origin's protocol is presumably set before it opens connections. Tests should check that the flag reads true exactly once after setProtocol, widenOne, probing ending in started, and a prune that erases. They should also check it stays false after a started call that adds a second stream to the same connection.